The main window opens at its planned size for the screen, but it is laid out at that size rather than at its design size, and the user cannot resize it. On small or scaled screens the layout can come out wrong. The window should lay out on its design size, open at the planned size centred on the screen, scale its content with the window, and be resizable from its edges down to a sensible minimum. Every control should stay whole, on common screens and when maximised.

Today GuiHost::RunModal computes the plan with PlanMainWindow and then calls Create with a rect of plan.windowSize, followed by CenterWindow. The dialog's layout coordinates are therefore whatever size the screen yields instead of the 1300 x 788 design, and the window is never made resizable. I want the window created on QRect(0,0,design) so the design stays the coordinate space. I then make it resizable with a minimum of half the design, bounded to the planned size so the minimum never exceeds the opening size. After that I move it to the planned size and centre it. The dialog base probably now scales content uniformly and centres it with bands, but that still needs a look.

I'll put this sequence in a helper next to PlanMainWindow, so the host and the tests share one path. The host just passes the window, name, style and PrimaryScreenFacts. A test should cover common screens at ratios 1 and 2: the expected frame size, no control outside the frame with every tab built and after maximising, and GetScale equal to GetScaleX.